The portal module can answer which room holds a point and which portal a ray crosses nearest. It cannot yet answer two questions that movement and collision code needs asked per room. First, if something moves in a straight line from a point inside a room, which of that room's own portals does it leave through first, and how far along the move? Second, roughly how near is a point to any of the room's portals? Both answers should come from only that room's portals, follow the ray test's crossing rules, and be covered by tests.

Today bz_Portals_RayCross loops over every portal in gWorld, skips the excluded index, and does the crossing math inline. It takes the dot of the plane normal with the ray delta and drops the portal if that is zero or not finite. It solves for t against plane.d and keeps t only if it is non-negative and no greater than the current best. Then it builds the hit point and checks it with InsidePolygon. The sign of that dot later decides whether the result is 1 or -1. Nothing offers the same test limited to one room's portal list, and nothing measures how far a point is from portals.

For the segment query I need exactly that intersection test, run over r.portals of one room instead of over the whole world. Copying the arithmetic a second time would let the two drift apart, especially the NaN-rejecting `!(t >= 0.0f)` form. So I'm lifting it into an anonymous-namespace helper, PolygonHit. It takes the portal, origin, delta and an upper limit on t, and it hands back both t and the dot product. RayCross still needs the dot for its side sign, and it passes `best` as the limit, so its behaviour should stay the same. The helper sits beside InsidePolygon, which it calls.

PortalsSegmentExit builds delta as to minus from, so t runs over the segment. It starts best at 1.0000001f rather than 1, so a segment ending exactly on a portal still counts despite rounding. Each accepted hit shrinks the limit, so the first crossing wins. It returns -1 when there is no world, when a pointer is null, or when the room index is out of range. It also skips portal indices at or past portalCount, since room lists are uint16_t and might be stale. outT is written only when a portal is found.

PortalsNearestPortalDistance has to be cheap, so I don't want a true point-to-polygon distance. For each portal I take the absolute plane distance and the distance to p.centre less p.radius. The larger of the two is a lower bound on the real distance: near the polygon the plane distance is right, and beside it the centre term dominates. The function returns FLT_MAX for bad input or a room with no portals, so <cfloat> has to be available; I still need to check whether this file already includes it. The header needs both declarations with comments that state the 1.0000001 bound and the max-of-two rule.

The edge cases I care about are these. A segment parallel to a portal plane gets rejected by the zero-dot check. A segment that stops short of a portal fails because t exceeds the limit. A segment that hits the plane outside the polygon fails InsidePolygon. A portal belonging to another room must be ignored even when the segment crosses it. A room with no portals must give -1 and FLT_MAX.

Tests on the two-room fixture should cover all of this. A segment leaving room 0 and one leaving room 1 should each hit at t 0.6. I also want cases for short of the portal, beside the polygon, a room 0 query on a segment through room 1's portal, and a dead room. For distance, an inside point should give the plane distance. A point well above the polygon should give the centre distance minus the radius, and a room without portals should give FLT_MAX. The existing ray-crossing test must still pass unchanged, which confirms the refactor.